The HEX reader mishandles two kinds of valid files. An end record written in lower or mixed case (":00000001ff" or ":00000001fF") is not taken as the end of the file, even though the case of hex digits carries no meaning and some tools write lower case. And the reader's line buffer is too short for the largest record Intel HEX allows: a record declaring 255 data bytes arrives cut off and yields nothing. Both should be read as what they are, so that files from any conforming tool load.

Today the end-record check wants the first 11 characters to be exactly ":00000001FF", so ":00000001ff" falls through as another record type; the test table even records that as intended ("end record in lower case is not the end"). The checksum field is the only part with letters, so case is the whole difference. I want the match to ignore letter case, which covers ":00000001fF" as well, and I'll replace the old lower-case row with a lower-case row and a mixed-case row that both expect the end record. The neighbouring rows should stay as they are: a tail after a valid end record is still flagged tooLong, and ":00000001F" is still malformed and too short. Whether data records already accept lower-case digits still needs a look, so the behaviour stays consistent.

The second problem is the buffer. A record declaring 0xFF bytes is a colon, eight characters of count, address and type, 510 data characters and two checksum characters, so 521 characters in all. LargestCountFillsTheDataBufferExactly currently cuts that line to hexLineSize - 1 and expects nothing back, because the reader's buffer could not hold it. I'll size the buffer so that hexLineSize - 1 is exactly that longest legal record.

In the test, the truncation step goes. Instead I'll assert that the built line's length equals hexLineSize - 1, which ties the constant to the longest record: if someone shrinks the buffer again, the test fails. The existing checks stay: all hexDataSize bytes are decoded into the data buffer, the first is 0 and the last is 254, and nothing is written past the buffer. The comment above the test changes to describe the longest line the buffer holds, not a line longer than it.